The reminder editor misjudges times that fall on a daylight-saving change day. If someone picks a clock time that the local clock skips, such as 02:30 on Berlin's spring-forward day, or a time that happens twice on the fall-back day, the "this time has already passed" question can appear when it should not, or fail to appear when it should. The picked time should count as due at the first real moment the clock reaches it. If the user keeps a past time, it should be saved exactly as picked. This matters to anyone whose zone observes DST.

Today the editor builds its moments from the date and time pickers in readChoices as plain local QDateTime(date, time), and RecordDateTime does the same for stored records. The past-moment check then compares that moment with the clock seam. A plain local QDateTime is fine on ordinary days. On a day when the clock jumps forward, a skipped wall time has no real instant, and how Qt resolves it is not something I want the "already passed?" question to depend on. On a fall-back day, a time shown twice also needs a defined choice.

The rule I want is this. A skipped time falls due at the instant the same wall reading lands on after the jump, so 02:30 in Berlin falls due at 03:30. A time shown twice falls due at its first showing. The fix itself goes into a shared wall-time helper that readChoices and RecordDateTime both call. That keeps the editor and the stored records in agreement. In this test file my job is to pin the rule down through the dialog, because the question the user sees is what actually goes wrong.

pastMomentIsAskedAbout currently runs every row in the test environment's default zone at the fixed kTen clock. I add two columns. One is a zone name, empty meaning keep the default. The other is a "now" given as a UTC ISO string, which names one instant whatever the zone. A small RAII guard sets TZ and calls tzset for the row and puts UTC back afterwards. Adding the zone as a guard in the test is lighter than building zone support into Env. I construct it after env.open() but before setting the fake clock. That way, converting the UTC instant with toLocalTime already uses the row's zone. This assumes TZ plus tzset is enough for Qt's local-time conversions to follow. If it is not, the new rows should fail and show it. The existing rows pass an empty zone and an empty "now", so their behaviour stays as it is.

Each new row is chosen to separate the right rule from plausible wrong ones. The first Berlin spring row sets the clock at 00:30Z, which is 01:30 local. There 02:30 is still ahead, so nothing is asked. The second sets it at 01:40Z, which is 03:40 local summer time. The moment is gone, so the user is asked, answers Yes, and the record should be stored as 02:30 rather than a shifted 03:30. On Berlin's fall-back day, 02:50 at 00:40Z is still before its first showing, so it is not asked. At 01:40Z the clock is inside the second showing, and because the time fell due at the first showing, the user is asked.

The Lord Howe row is the one I care about most. That zone's spring gap is half an hour, not an hour. Any code that assumes an hour's shift, or snaps a skipped time backward, would probably judge 02:10 as past at 15:35Z. The half-hour rule keeps it ahead.

Outside this file, the runtime must also notice when the zone changes while it waits. TimerfdDueWaiter needs to watch /etc/localtime, since a zone change sets no clock. ResumeWatch needs to react to timedated's Timezone property. Those have their own tests. Here I only need the dialog's past check and what it stores to follow the wall-time rule across both kinds of transition.